Several page test fixtures each repeat the same six-line setup that pins the document's main font to Arial CE, text resolution to 96 dpi and zoom to 0, and empties the font cache. The copies can drift apart. We want one shared definition of this text baseline, so every fixture starts from the same layout conditions.

In this fixture, SetUp clears the main font list and appends "Arial CE" with kCharsetEastEurope. It does the same for the markers list with "Wingdings" and kCharsetSymbol. It then sets resolution 96 and zoom 0 and clears the font cache. The print, page window and banner fixtures carry the same main-font, resolution, zoom and cache lines, without the markers part. I will put that common block in one inline helper, page_test::UseTestText, in the shared page test support header. That header will need the font_cache, font_faces and text_format includes. Each SetUp will call the helper, and the banner test will need to include the header.

Only this fixture uses marker fonts, so the Wingdings setup stays here, right after the helper call, and works on GetDocumentFonts().markers directly. I keep it out of the helper so the other fixtures do not gain marker state they never set before. The call order barely matters, since the helper never touches markers. Clearing the cache inside the helper still comes before any text is laid out. No test assertion changes. The existing window and layout tests should pass as before, which shows the shared baseline behaves the same as the inline copies.